The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line. Include lists are not in sorted order. This happens in the webview benchmark hook, the simulated pedal commands and firmware, and their tests. Reviews end up with noise from editors that reflow these lines on their own. I want the whole tree brought into one consistent format so later changes show only real edits. Behaviour must stay exactly as it is.

This file is the benchmark hook for the webview. It defines small helpers such as monotonic_ns and optional_ns as one-line bodies. It has a long g_unix_fd_add call in finish and a long webkit_user_script_new call in attach_bench_hook. It also has a g_signal_connect for the bridge handler whose signal-name expression runs past the width that most of the code keeps to. Its includes list "core/logger.h" before "app/window/webview_host.h", which is out of alphabetical order. None of this is a bug. The need is consistency: the files do not match one agreed style, so whoever runs the formatter next gets unrelated churn in their changes.

I am applying the formatter across the tree rather than hand-editing only the worst lines. Hand edits would drift again. Only a mechanical pass that covers everything gives a state I can keep with the same tool later. So the rules are applied uniformly. Includes are sorted within each block. One-line function bodies such as slot_of, monotonic_ns and optional_ns are opened onto separate lines. Switch case labels, like those in foot_json, get their statements and break on their own lines. Over-long calls, declarations and string literals are wrapped at the column limit. A wrapped string literal is split into adjacent literals, for example the error message in change_foot. The text does not change because the compiler concatenates adjacent literals. The wrapped g_signal_connect still builds the same signal name, "script-message-with-reply-received::" followed by kBridgeHandlerName.

The edge cases are places where a formatter could change meaning, and there are none here. Splitting an expression across lines, moving an if body onto the next line, and reordering includes within a block are all neutral. I still want to check that sorted include order causes no header dependency problem, because webview_host.h now comes before logger.h. Some comment lines may still exceed the limit, since comments may not be reflowed. That is acceptable as long as the formatter is content with them.

No test needs new assertions, because behaviour is unchanged. The test files are reformatted as well, including their include order. What pins this down is that the existing suites, such as the SimulatedFoot tests, still build and pass unchanged. A second formatter run over the tree should produce no further edits.